When an install is rolled back, setup deletes every module file and every empty folder up the install path. That can delete files it wrote over, or folders the user already had. Rollback and uninstall should remove only what setup itself created, and restore anything it overwrote.

Today the rollback deletes each module's program, help and contents files unconditionally. It then climbs from the install folder, removing every folder that `RemoveDirectoryA` will take or that is missing. An empty folder the user made beforehand goes too, and so does a file the run overwrote. The uninstaller has the same blindness about folders. I need two things carried through the install phase. The first is a record of what the run found in place, which I hang off `SetupContext` as a `PriorState* prior`. It is null outside a running install, including in the uninstaller, and I forward-declare the class so the header stays light. The second is a per-module `madeFolderLevels` count on `ModuleRow`, so that the uninstaller, which has no live record, knows how many levels up from the folder it may remove.

Folder creation has to note each folder it makes. If noting fails, it removes the folder it just made. Extraction has to keep any existing file first. The rollback then asks the record whether it may delete a file or remove a folder. The uninstaller relies on the level count instead. Presumably that count still has to be stored in and read back from the uninstall entry. Tests should check three cases. An overwritten file comes back after a failed run. A user's pre-existing empty parent folder survives both rollback and uninstall. A drive root or "C:" is never removed.